The widget-kind tests can only check log lines in one test file, which has its own digit-scanning normaliser and a filter that drops only the loader's lines. Other kind tests, such as the input kinds, need the same check, and a test that also shows and draws widgets picks up other modules' lines. Any widget test should be able to get just the kinds' lines in a stable form.

Right now the display-kinds test reads debug.log itself. It skips lines that begin with "[widget][widget:" and passes every other line through `Normalised`. That function writes any digit run sitting between two colons as "#" and any run of nine or more digits as "SEQ". Everything else is kept, including lines from other modules. That holds only while the test merely loads and unloads. Once it calls `wdgShowAll` and `wdgDrawAll`, other modules may log too. The input-kinds tests want the same comparison, so I'll move the reading into an inline helper in the shared fixture header.

The helper keeps a line if it starts with "[widget][" but not "[widget][widget". It also keeps continuation lines, meaning any line that doesn't begin with '[', such as "   - texture id: label-SEQ". Positions become "[module:#:", matched by a regex on a bracketed name (letters, underscore, hyphen, so "widget-line" fits) followed by a line number. That is narrower than "any digits between colons", so data that happens to look like ":12:" stays as it is. Runs of nine or more digits still become "SEQ". The regexes are function-local statics, so they are built once. The header needs <regex>, and the display test then calls the helper and drops <cctype>. Tests should pin the exact list of kind lines, including an IMG line, after show and draw.